When an update manifest gives an artifact `size` that is fractional or too large for a 64-bit integer, the parser quietly truncates or overflows it into some other number. Such manifests should fail artifact validation instead, so a wrong byte count is never trusted.

`Manifest::parse` reads `size` as a JSON double and, if it is one, casts it with `static_cast<qint64>`. Any other type falls back to -1. The cast is the problem. 1234.5 becomes 1234, and something like 1.2e112 has no qint64 value at all, so the result of the cast is undefined. Either way, the artifact ends up carrying a size the manifest never stated. I could add range and whole-number checks around the double myself, but `QJsonValue::toInteger(-1)` already does that. It returns the value only when it is integral and fits in 64 bits, and otherwise returns the default. That also keeps the old -1 default for a missing or non-numeric field.

I expect the later artifact validation to reject -1, since a size of 0 already fails it, but I should confirm that it refuses any non-positive size. A short comment at the call should say why fractions and oversized numbers are refused. The test table needs rows for 1.2e112 and 1234.5, both expecting the "failed validation" error that "size 0" already gets.